The finger guide's eight finger buttons are shown disabled today, so the finger that should type the next key shows only in the faint disabled look and is hard to spot. The buttons should still ignore clicks, but the highlighted finger should stand out clearly.

Today the test expects every one of the eight finger buttons to be disabled, and that is how the dialog stops clicks on them. The cost is that a pressed button, which marks the finger for the next character, is drawn in the greyed disabled style and is hard to see. I want the buttons to stay enabled so they render normally, but to take no mouse input. Setting Qt::WA_TransparentForMouseEvents on each button in the CFingerDlg constructor does that. The thumb button gets the same attribute. A stylesheet for QPushButton:pressed gives the active finger a clear blue fill.

The test in ButtonsAndLetterForACharacter has to change with this. Checking isEnabled() false no longer fits. It should assert that each of the eight finger buttons has the transparent-for-mouse attribute. That pins down the real guarantee: a click can never change what the buttons show. The Down() and Letter() checks stay as they are. Other tests that may rely on disabled buttons probably need a look too.